When saving business setup fails partway through writing MyBusinessData.txt, we need assurance that the existing business file is left exactly as it was. The user should see one "File Error" message naming the file, and the setup form should stay open. Today only a plain write failure is covered; a failure at any other step of the save could leave a damaged or half-written file.

The setup tests already check that a save which cannot write the file reports the error and the form stays. That check covers only one kind of failure. The tables and payroll-posting suites are gaining checks that sweep every step of a write through FaultsAtEveryStep and InjectWriteFault. So the setup form's cmdQuit_Click path should get the same sweep for MyBusinessData.txt, so that no step can leave a truncated or replaced business file behind.

For each fault I rewrite the old contents and clear the dialogs before injecting the fault, so every iteration starts clean. I use SCOPED_TRACE with Described(fault) so a failure names the step. Then I assert four things: the file's bytes are unchanged, exactly one dialog appears, it is titled "File Error" and contains the full path, and the form is not hidden. I use ASSERT_EQ on the dialog count so the index is never read out of range. The form is shown and its name changed once, outside the loop. That is fine because a failed save should leave the form as it was. If the save path does not yet write atomically, it probably needs to before this passes.